Opening a TCP connection with a port outside 1–65535 should fail cleanly. Today such a port is probably truncated to 16 bits, so 65536 + 80 can silently reach port 80. Out-of-range ports should raise socket error 10049, "Cannot assign requested address".

`TTcpClient::OpenConnection` probably hands `Port` to the address structure through a 16-bit conversion, so an int port is cut down rather than checked. 65536 + 80 then becomes 80 and connects somewhere the caller never asked for. -1 probably becomes 65535, and 0 is a port no client can connect to. I want the range check before any socket work, accepting only 1 through 65535. Anything else raises `ESocketError` with code 10049, which is how Winsock reports an unusable address. I choose that over clamping or masking the value, because both hide the caller's mistake. Whether the status events or the connected flag need handling on this early exit still needs a look.

The test loops over 0, -1, 65536 and 65536 + 80. For each it checks the exact text "Socket Error # 10049\r\nCannot assign requested address." and streams the port so a failure names the case. The wrap case matters most: a listener on port 80 must not be reached.